The CTM path's "ozone above the box" check disagrees with the DIURN one. A box at the top level always passes, even when that level's ozone is zero and the photolysis rates would see none above it. Both paths should apply one rule, so they accept and reject the same profiles.

In check_box_ozone, `level` is 1-based. The code sets `above` to true outright when `level == s.nlev`. Otherwise it scans `s.o3_cm3` from index `level` up to the top. For the top level, though, the photolysis profile goes on above it at that level's own density. So a zero there means no ozone above, yet the CTM path accepts it. The DIURN side's `ozone_above` already handles this case correctly. Rather than patch the CTM loop to match, I'll move that helper into `deck_checks` next to `kMinOzoneMixingRatio` and call it from both places. That keeps the rule in one spot.

The helper takes a 0-based level index, so I pass `level - 1`. For a box below the top it still scans the levels strictly above. For the top box it now requires `o3_cm3` at that level to be positive. I need to confirm `level` is always at least 1 and at most `s.nlev` before this point. The helper indexes `o3_cm3[level]` directly, and `level - 1` would wrap at zero. Tests should cover a top-level CTM box with zero ozone at that level, which now fails, and the same box with positive ozone, which passes.